When the installer re-runs itself with root rights, the elevated run installs from the directory that the unprivileged run unpacked, and after an abort it leaves removal to that first run. The root part should install only what its own image carries, from a place that no one but root can change. It should verify quietly, unpack into a new private directory (below --tempdir when that qualifies, otherwise below /tmp), explain what would help when no place will do, and remove its directory unless told to keep it. Directories the user names should also be checked and used as the same directory.

Today `checkTargetDirectory` asks `checkChosenDirectory` for a verdict. That function opens the path with O_PATH, runs fstat and closes it again. The code then creates the directory by path with `fs::makeDirs`, retries through recursion on FileExistsError, locks it, and finally tests emptiness by reopening the path in `isEmptyDirectory`. Each of those steps resolves the name again, so the directory that gets judged need not be the one tar writes into. The elevated run makes this worse. `runSteps` sends a reinvoked run straight to `runInstallRoutine`, so root works from whatever the first run left behind. `finishAborted` also returns early for it, which leaves cleanup to the other run.

My fix is to open the directory once and hold it. Tar should start in it through the descriptor, and the package directory, its install directory and zuv.info should be reached from that handle. `holdChosenDirectory`, backed by `fs::openHeldDirectory`, can create the directory and report a final link, changeable directories above it, or ENOTDIR all in one pass. The accepted handle then moves into `workDirHandle_`. For the elevated run I add `runElevatedSteps`. It verifies silently, because the starting run already shows progress; for that, `verify` gets a `silent` flag that shows nothing unless the check fails. It then clears `unpackDir` and calls `unpackPrivately`, which makes a new 0700 directory below a parent trusted only for uid 0. A small guard removes a work directory of our own when unpacking fails, and `printKept` is shared by both paths.

Edge cases I need to handle: a quit arriving between steps; --keep, which must leave the directory and print its path; an abort in the elevated run, which should now remove only a directory it created itself; and a target path that exists but is not a directory. Tests should pin down several things. The elevated run must not use the caller's directory, and its directory must be new, mode 0700, and removed after success and after an abort. --keep must print the message. A silent verify must stay quiet on success. A non-empty or link target must be refused with the existing messages.